A news item whose XML makes libxml2 report faults by the hundred thousand costs the listing far more than the same item without them. Examples are an entity declared nowhere but referenced over and over, or elements with a prefix bound to no namespace. Each message is kept, and a malformed document is read to its end after the first fatal error. One hostile file in an agency folder should not slow the listing or bloat its memory. An item that is refused should show as broken. An item a load accepts should show its headline as usual.

Today the error capture that wraps each parse appends every message libxml2 hands it: structured errors go straight into messages_, and the text channel builds a QString line by line. libxml2 2.9 also keeps parsing after a fatal error, reporting every later fault with formatted text. So a file with 300000 references to an undeclared entity produces hundreds of thousands of kept strings, though the document was refused at the first one. Undeclared prefixes do not make the document malformed, but they flood the capture the same way. When the listing reads such an item through ReadNewsRow, it pays for all of that.

I am fixing this in the capture, not in the listing, because the story file check and the XSLT path share the same capture. The capture will keep the first error and the first kKeptMessages messages, and only count the rest; Describe will add a "(N more messages)" note. A watched parse will be halted at its first fatal parser error by setting the parser to its EOF state and disabling SAX. I will not use xmlStopParser, because the reporting function may still be reading the input that it frees. A parse running in recovery mode is left alone, since it is meant to take the document whatever it holds. The first error is always recorded even when the kept list is full, so FirstError stays accurate. A text line that overflows is counted once.

For this file the work is the test. I will put the flood builders (UndeclaredEntities, UndeclaredPrefixes, and the FaultyAndSound pair) in a shared support header so the story test can use the same inputs. A small ReadNewsFolder helper reads every file of a folder through ReadNewsRow with one XmlDocument, the way the listing does. Each case writes its faulty and sound item into separate folders, so the two runs read the same layout.

The test should pin down the outcome first. The undeclared-entity item lists as one row with a parseError and an empty headline. The undeclared-prefix item lists with the headline "Flood", like its sound twin. Then it should pin down cost. Memory must be about that of the sound item in both cases. Time is compared only for the refused item. There, halting at the fatal error really removes the work. For the accepted prefix flood, libxml2 probably still builds each message before handing it over, so only the holding of those messages is avoided. The broken flag goes to CostOf as well, probably to say whether timing matters.

I also need to check that ReadNewsRow's parse does not run in recovery mode. If it does, the halt would not apply and the refused case would not be refused early.